The link state values that GetLinkState reports (0 to 3) are compared as bare numbers in the upgrade entry logic and elsewhere. That makes the code hard to read and easy to get wrong. Each state should have a readable name that every caller uses, with no change in behaviour.

UpgradeEntries::EcuEntryEnabled tests linkState against 2 and 3. A 2 means the ECU is on line: the countdown runs, and when it reaches zero, ecuEnabled_ is set to !slowPlatform and the countdown is reset to 10 or 1. A 3 means the ECU is in its boot loader, and for any other state ecuEnabled_ follows whether the state is 3. Nothing in this function says what 2 and 3 mean, and the same literals are repeated in the link core, in the firmware job and in the TQzComm core. I would rather not give each file its own private constants. Instead I add named values once in the shared link types header, beside kInterfaceChannel, with comments on what each state means, including that the interface's own channel only reports on line or boot mode. Then this file includes link/LinkTypes.h and compares against kLinkStateOnLine and kLinkStateBootMode.

The names must map to exactly the same integers, 0 to 3, or every caller shifts meaning without notice. Behaviour has to stay identical. So an existing test of EcuEntryEnabled should still pass unchanged: countdown gating only at state 2, enabled only at state 3 otherwise, and the slow-platform countdown reset. Other literal comparisons against GetLinkState results probably exist beyond the files I touch and still need a look.